Under an include or exclude filter, folder sizes are wrong in two ways. A file that has two hard links is added to its folders twice, so a filtered folder can come out larger than the same folder unfiltered, and the sunburst and lists disagree with the totals. Very large sums can also wrap around past the top of the 64-bit range and show as small numbers. Filtered counts prepared for one tree, or for a tree before a rescan, can also be read back for a different tree or version. Filtered sizes should match the unfiltered rules: each linked file is counted once, sums stop at the maximum, and stale results are never used.

Today FileFilters keeps a per-node table of filtered sums (size, disk size, passing file count). prepare() fills it by walking the tree. When it can, shown_of() answers shown_size() from that table. If not, shown_size() walks the folder itself and adds size_in_mode for each file whose name passes. Neither path checks counted_elsewhere(), so both links of a hard-linked file add their bytes. Unfiltered folder sizes already count such a file only once, through the link with the smaller path. The filtered numbers therefore break the rule that a folder is at least as large as what it shows. Both paths also use plain +=, so two files of 2^63 bytes wrap to zero.

The fix belongs in both places. In prepare(), a file link that is counted_elsewhere() still gets its own Shown entry with its real size, because the link itself is shown with 1000 bytes. It still adds one to files, since it is still a passing file. It simply does not add bytes to its parent. In the walking fallback, such a child is skipped for bytes. Every byte sum, including the propagation of a finished folder into its parent, goes through add_saturating from tree/quantities.h. That way sums stop at UINT64_MAX and do not wrap. I prefer this over wider integers, because the rest of the code already treats the saturated maximum as "huge".

Staleness is the second problem. shown_of() checks only that the patterns serial matches and that the index is in range. passing_files(node) checks the same. A table prepared for one ScanTree would then be read for another tree that happens to be large enough, or for the same tree after a rescan grew it. To stop this I remember which tree the table was prepared for. shown_of() compares prepared_tree_ against &node.tree() and requires shown_.size() to equal tree.size(). NodeRef carries no version, so the size check is the best it can do there. passing_files gets no node, so it must take the tree and its version explicitly. It also checks prepared_version_. That changes its signature to passing_files(tree, tree_version, node), and its callers need updating. A miss returns nullopt, or for shown_size it falls back to walking, which stays correct.

Elsewhere, the layout code needs the same "adds nothing" rule for shares. Otherwise a linked file gets an arc or legend row that pushes children past their folder's span. So I add a contributed_size helper there that returns 0 for counted_elsewhere() nodes. The sunburst, legend rows and list shares should probably use it, and each of those callers still needs a look.

Edge cases: the shown link itself still reports its own bytes, and is only left out of its folder. An "*.iso" filter leaves that link at 0, since its name does not pass. For "*", the root saturates to UINT64_MAX while folder b stays at 10. Passing counts include both links.

Tests should check each pattern both before and after prepare(), so the walking path and the table path are seen to agree on root, b and the link. Saturation at UINT64_MAX needs its own check, and so do passing counts. Another test prepares for one tree and then asks about a second tree, and about a wrong version, expecting nullopt and correct walked sizes. It then grows the first tree and checks that the new file is counted before re-preparing.